The history page and its benchmark are unreliable during the first few seconds after start. If the operator opens the history and checks a test before the delayed first list load runs, that load rebuilds the list and drops the selection. Load then opens nothing. The benchmark carries on regardless and counts a 30-second timeout as a real open. The selection should survive, and the benchmark should fail loudly when it does not.

Activities schedules a single-shot timer in its constructor that calls loadActivityList after FirstLoadDelayMs, whatever has happened since. loadActivityList clears the model with removeAllActivities and builds it again. If the page has already built the list and the operator has checked a row, the timer's rebuild wipes that check, and Load has no selected measurement to open. I could make the rebuild carry selections over. It is simpler to skip the delayed load when a list already exists. So I set a flag inside loadActivityList, after the early return for a missing m_testChart, so that an instance without a store still gets its first load. The timer checks that flag before it loads. The unit test firstLoadFollowsTheStartByThreeSeconds should pin this down. It opens a history before the first load, checks row 2, waits past the delay, and confirms that selectedMeasurments is still 1. It then loads the first checked test row and checks that the loaded filepath is the selected one.

The benchmark is the other half. Today it ignores waitFor's result for the selection, and when the open times out it just skips waitForFrame and records the stall anyway. A lost selection therefore shows up as a slow open rather than as a failure. I make each of these cases exit with its own code and print a message to stderr naming the case and the open number. I give the single-test selection in main its own exit code too, without a message.